The explanation window draws a worked solution's plot with its own separate widget, not on the real exam chart, while the review in the chart window lays the solution over the chart itself. The explanation should show the solution on the actual chart, framed to the relevant area, just as the chart window does, so both places look and behave alike.

Today frmKaizu owns the SolutionOverlay itself. It deletes any old one when a question is shown, creates a new one from the explanation's solution geometry with the chart's projection, and adds it to the view's scene. ChartView knows nothing about it. frmKaisetsu uses a separate ChartPlot, so the explanation cannot reuse the chart drawing. If ChartView owned the overlay, both forms could share it: frmKaisetsu would set the chart from geometry->chart, set the solution, and call frameArea on the geometry's corners.

So ChartView gets setSolution, which replaces any earlier overlay, and a solution() accessor. An overlay must never sit on the wrong chart, so setChart clears it whenever the chart changes. setSolution also declines geometry whose chart number differs from the current chart's, or when there is no chart. That mismatch case is what a test should pin down, along with the overlay going away on a chart switch. Visibility in both forms then follows solution() being non-null. frmKaizu's header drops its m_solution member and forward declaration. Whether ChartPlot is still used anywhere needs a look.